The integrated LCB serial line keeps its own copy of the port open/close/reopen code and line settings instead of sharing what the other controller lines use. Also, a silent unit can hold the line past the 500 ms first-byte window. The line should reuse the common controller-port handling, and that wait should be capped.

Today `TIntLCBControl` owns a `std::unique_ptr<Port>`. It opens it in `openPort()` through `TPanelPort::OpenDevice` and applies its own `kLineSettings` (10400, 8, no parity, 2 stop bits). `ReInitCom` detaches the transport with `setPort(nullptr)`, sleeps, resets the pointer, reopens and reattaches it. Because the port can be null, `TSerialLcbTransport::TransmitMsg` and the RTS callback check for null.

I want the control to hold the shared controller port by value, built from line and clock. `InitCom` gives it an opener for the device and calls `Reopen`, and `ReInitCom` becomes just `Reopen` under `wireMutex_`. The port object then outlives the transport, so the transport can take a `Port&`. That means `setPort` and the null checks go, and its timeouts come from the controller port's `kTimeouts`. `openPort` and `kLineSettings` leave the header.

While there, I'm fixing `readFirstByte`. It loops until `kAnswerPartMs`, but each read waits its full per-byte plus constant timeout, so the last read overshoots. I'll cap each read's constant at what is left, zero the per-byte part, and restore the normal timeouts afterwards. A test with a manual clock and a few stray bytes should show `GetAnswer` failing after exactly `kAnswerPartMs`, with the port's timeouts back to normal.